Snapping a coordinate to its nearest road node is on the hot path of every route request, and on large data sets it costs more than it should: a lookup waits on memory for one grid cell after another. The aim is lower snapping latency, while every query returns exactly the node it returns today, including queries near the data set's edges and in sparse areas.

NodeCells::nearest first rejects points outside the box and finds the query's row and column with row_of and col_of. It then scans rings of cells outward, up to RINGS rings, currently 3, before handing the search to the tree. Most queries are settled by their own cell and its eight neighbours. But each cell's slice of start_, then of points_, then of index_ is touched in turn, so a lookup pays a string of cache misses. I plan to issue __builtin_prefetch for the 3×3 block right after the bounds check, so the misses overlap instead of following one another. The block's rows and columns are clamped to 0 and rows_-1, cols_-1 so it stays inside the grid at the borders. The order is: the start_ entries of each row of the block first, then the first point of every cell in the block, then the query cell's index_ entry. A prefetch never faults, so an empty cell whose start_ equals the next one needs no special case. With the common case cheaper, I also lower RINGS to 2. Sparse areas then reach the tree sooner rather than scanning a wide third ring.

Exactness rests on the ring scan and the tree fallback, not on the prefetches, so lowering RINGS must not change any answer. The eps-shortened cell borders still decide when the scan may stop. A test should compare nearest against a brute-force scan on random points. It should include points on the box edges, corner cells and sparse regions that now fall through to the tree after two rings. The existing snapping benchmarks should show whether the change pays off.